Two parts of the engine each work out where a point lies on a plane, cylinder, cone, sphere or torus. The shell-partner copy treats every surface that is not a plane or cylinder as a sphere, so cone or torus faces get wrong parameters. Both should share one correct behaviour.

The clearance classifier's SurfaceParameters handles all five elementary types through ElSLib and returns false for anything else. ParametersOf in the shell-partner code handles only planes and cylinders and sends every other type down the sphere branch. In SeenAcrossSomewhere the other face's type comes from `other.type`, which probably allows more than those three, so a cone or torus partner would be classified at meaningless (u, v). I will declare one shared helper in the checks header taking Adaptor3d_Surface, so both GeomAdaptor_Surface and BRepAdaptor_Surface callers can use it. Both copies go, along with their ElSLib includes.

When a surface is not elementary, the shell-partner loop should skip that sample point rather than guess. While there, I am folding the repeated finite-UV-bounds test into FiniteBounds. A test should pin down a cone or torus partner face, checking that points truly across from it are found inside it.